Our file utilities print file names in error messages exactly as they were given. GNU coreutils instead quotes names that contain spaces, shell metacharacters, control bytes or invalid UTF-8. A missing file called "a b" should be reported as `cat: 'a b': No such file or directory`, and an empty operand as `cat: '': ...`. Scripts and tests that compare our output with coreutils therefore break. The empty path also needs to be treated as a file that does not exist, rather than as the working directory. grep and diff keep printing names unquoted, as GNU's do.

Today `complain_io` takes the path, appends ": " and `io_error_text(e)`, and prints the result as it is. Every command that reports an I/O failure through it shows the raw operand. A name with a space, a newline or a stray high byte goes straight into the message. The empty operand comes out as "cat: : ...", where coreutils prints `''`. Separately, `canonicalize` goes ahead and walks components even when the path is empty. The caller's `unresolved_absolute` also turns "" into the working directory, so `realpath ''` resolves to the cwd instead of failing with NotFound.

I want one function that renders a name the way coreutils does in messages, and I want `complain_io` to use it. grep and diff print names bare, as in "grep: : No such file or directory". Rather than special-case them, I keep the old behaviour available under a separate entry point, `complain_io_unquoted`. `complain_io` then becomes a thin wrapper around it that quotes first. Callers that deliberately want raw names switch to the unquoted one. Which callers those are still needs a look across grep and diff.

The quoting rules follow the shell-escape style. The empty name becomes `''`. A name starting with `#` or `~` needs quotes. So does any name containing a control byte, DEL, or one of the bytes in " !\"$&'()*:;<=>?[\\^`|". Bytes at or above 0x80 go through `textproc::utf8::decode`. Only a decode failure forces quoting, so valid multibyte names stay plain. If the name holds a single quote but no raw bytes and none of `"$`\!`, double quotes are used, which reads better than the `'\''` dance. Otherwise the name goes in single quotes. Control bytes and invalid bytes leave the quote and appear as `$'\ooo'`. Bytes 7 through 13 use the letters \a \b \t \n \v \f \r. The open/closed tracking makes adjacent escapes concatenate without empty `''` pairs between them.

Some messages, like "cannot access 'NAME'", always quote. For those I add `quote_name_always`, which wraps a plain result in single quotes and leaves an already-quoted one alone. I am also moving the `ls -l` mode formatter out of the listing code into this shared helper file as `permission_string`, so other commands can reuse it. The old `mode_string` goes away, and `format_items` calls the new name.

For the empty path, `canonicalize` returns NotFound up front. `unresolved_absolute` keeps "" as "". `realpath`'s resolver checks for it too, because with `-s` it would otherwise still resolve "" against the working directory. `ln` with an empty target gets its own message instead of attempting a link.

Tests should cover the following. Plain ASCII and valid UTF-8 names stay unquoted. "a b" becomes 'a b'. "it's" becomes "it's". "it's $x" falls back to single quotes with '\''. A leading `#` or `~` gets quoted. A newline renders as $'\n' between quoted runs. A lone 0xFF renders as ''$'\377'. The empty name is ''. `quote_name_always("x")` gives 'x'. Beyond those, `cat ''` and `realpath ''` should report No such file or directory, and grep's messages should stay unquoted.